Social tax deductions are not written to or read from the saved return file. Someone who fills in charity, education, children's education, medical and insurance sums, or lists non-state pension contracts, loses all of it when the document is reopened. The whole section, including every pension contract, should survive a save and reload unchanged. A declaration that claims no social deduction should stay compact. A damaged or truncated file, such as one that promises data it does not hold, should be rejected as damaged, the same way other records are, rather than read as garbage.

Right now mTSocialDeduct only holds its data in memory. It has the sums, a ChildEduSums vector and a PensContracts vector managed through AddPens and DeletePens, but neither it nor mTPens can put itself into an mTDocumentStorage or read itself back. I need a Save and a Load for both, in the same style the other records probably use: create or open a named stream, then write or read the fields in a fixed order. Each body goes inside WithContextCode so a storage failure carries a code saying which record failed. I use 375 and 376 for a pension contract and 383 and 384 for the deduction itself.

The layout starts with a byte, Claimed. If it is zero, nothing else is written. Otherwise it carries the charity and self-education sums, an integer count followed by that many child-education sums, then the medical, expensive-medical, Strahovka and Strahovka2 sums. A separate pens stream holds a word count of contracts, and each contract gets its own numbered stream built with streams::Numbered. Per-contract streams keep each mTPens self-contained with its own context code. For that reason I run the contract loop outside the outer lambda. Because the early `return` on Claimed == 0 only leaves the lambda, the loop has to check Claimed again when saving. When loading, count simply stays zero.

When loading, I use the record_io helpers rather than calling OpenStream and trusting the counts. OpenRecordStream turns a stream the file promised but lacks into mEBadStorage with kMissingStreamCode. CheckedCount rejects a negative count and asks the storage to confirm the remaining data can hold that many values before anything is pushed. The child-sum count is read with ReadInteger, so its sign matters. The pens count comes from ReadWord, so it cannot be negative, but it can still promise more streams than exist. Contracts are appended through AddPens, so the list keeps the indexes it had when saved. Load appends to ChildEduSums and PensContracts, so it probably expects a freshly constructed object. That needs a look at the call site. PensKind goes out as a uint32 cast and comes back from ReadInteger, and the enum assignment needs to compile cleanly.

Other pieces also have to change. The stream-name constants kSocialDeduct, kPens and kPensSub have to exist in stream_names. The header needs the new declarations. Whatever saves and loads the whole document probably has to call mTSocialDeduct::Save and Load, which still needs checking. The includes for record_io, stream_names and document_storage go at the top of this file.

Tests should cover several cases:
- A full round trip: several child sums, several pension contracts in a known order, and every currency field compared after reload.
- A declaration with Claimed zero, which writes only the byte and no pens stream, and reloads with empty vectors.
- A file with Claimed set but the pens stream or one numbered contract stream missing, which fails with mEBadStorage code 210.
- A child-sum count that is negative or larger than the data left, which fails with code 301 before anything is pushed.